Today the shared state carries the view window's private working buffers: the per-column minimums, the block the view reads, and the offset label mask. No other subsystem uses them. Every piece of code that holds the shared state can reach and change them, and the state's real job, holding what several parts of the program share, is harder to see. The view should own these buffers itself. The shared state should keep only what other subsystems actually use. The tests for the view window, the damaged and sparse recordings, and the summary view should keep checking the same column minimums and maximums.

Right now `loadViewWindow` and `refreshView` take only the `SharedState`, and `scrollView` takes it and a view start. They write each column's top into `channelData` and its bottom into `columnMin`, both on the state. The tests read `s->columnMin[c][x]` straight off the state. The damaged-recording test, for example, checks that at zoom 2 and above the bottoms of channels A and B equal the flat byte values. The cause of the problem is that `columnMin`, `viewBlock` and `offsetLabelMask` are scratch space for the view, but they live in a structure shared program-wide.

I will move those three into a `ViewBuffers` object that belongs to the view. The view functions will take it as a second argument. `channelData`, `viewStart`, `zoomDivisor` and `sampleCount` stay on the state, because the tests keep reading them there and other parts probably use them too. I could have nested the buffers inside `SharedState` as a sub-struct. That would still let every holder of the state reach them, and it would not make ownership any clearer. Passing the buffers separately also lets the signatures show what the view touches.

For the tests, I will replace the `LoadedStateTest` fixture with a `LoadedViewTest` that also supplies a `view`. Each fixture then calls `refreshView(*s, *view)` or `loadViewWindow(*s, *view)` and reads `view->columnMin`. In the damaged-recording test, the local variable named `view` would shadow the fixture member, so I rename it to `shown`. The production callers need the same new argument, and whoever owns the window should hold the `ViewBuffers`. That still needs a look.

A test should pin down the boundary itself. The view window tests can use concepts and `static_assert`s to require that `ViewBuffers` has `columnMin`, `viewBlock` and `offsetLabelMask`, and that `SharedState` has none of them, so the buffers cannot drift back. The existing checks stay in place: stale values in `view->columnMin` must be overwritten on each load, the sparse file's hole columns must still read 0 at the bottom, and the bottom of the last column must switch to 0 once the zoom goes past 4096. Those checks prove the move changes no results.